When the editors ask for a system cursor by its negative index (resize in each direction, hand, move-all), they get the plain arrow instead. The right shapes should appear, so users can see what dragging will do.

Today CursorTable::Get looks the index up in cursors_ and falls back to Qt::ArrowCursor when the index is missing. Only the editor cursors, indexes 1 to 17 in the EditorCursor enum, are ever loaded into the table. The system cursors sit at negative indexes, numbered the way the platform's window framework numbers them. They never reach the table, so every one of them shows as the arrow. The header has no names for those indexes, so the mapping has nowhere to live.

I'll add a SystemCursorIndex enum in the header with crDefault at 0 and the six shapes the editors use: NESW -6, NS -7, NWSE -8, WE -9, HandPoint -21, SizeAll -22. Get will map these to Qt shapes only after a table miss, so loaded cursors still win. Anything unmapped, including 0, stays the arrow. I prefer this to preloading system cursors into the table, because the fallback needs no registration step and cannot drift. A test should check that each named index returns the matching Qt shape, and that an unknown negative index returns the arrow.